Saving over an existing file follows different rules depending on the path taken. The atomic writer refuses a folder or a read-only file. The HTML export refuses only a folder, and plot output discovers the problem only after the work is done. Every save should refuse the same cases, with the same "PATH: reason" message, before it starts.

Right now the refusal lives inside AtomicFileWriter::open. It returns EISDIR for a directory, and EACCES for an existing regular file that fails access(W_OK) or has no write bits. exportHtml builds its own set of files and renames them into place, so it only checks isFolder(target) and lets a read-only target be replaced by rename. runPlot checks nothing up front. The fix is to lift the rule into one public function in this header, replaceableFile. It stats the path, treats a missing file or a dangling link as fine, refuses a directory or a non-writable regular file, and lets devices through. open calls it first and keeps its in-place path for non-regular files. exportHtml and runPlot call it before doing any work.

readFile moves out of this header into a separate input header, where it takes an input kind. Its callers (the delimited file, registry, multistation, almanac and obstacle readers) need their includes and calls updated. Tests should pin down that a folder gives EISDIR and a chmod-444 file gives EACCES for all three entry points, and that a missing target or a device is still written.